Per-user cleaning steps follow the user's own settings, such as a Documents folder moved to another drive, even when no desktop shell user's rights can be taken on, so they reach places outside the user's profile with the process's rights. Places outside the profile should be touched only while the step acts as the shell's user. Without that user, nothing outside the profile should be measured or removed. The same rule should hold for walks that repeat a folder on other drive letters.

Today CUserRights(csidl) takes on the shell user's token only when csidl names one of the user's known folders and such a user exists. On a thread that already holds a token it does nothing. All it keeps is a bool m_bActing, which tells the destructor whether to revert. So once a CUserRights is built, its caller cannot tell "acting as the user" apart from "no shell token to be had". Steps that follow the user's Shell Folders setting, or that walk a folder on every drive, therefore go ahead either way. The moved-Documents test expects that, with no shell window, nothing on D: is counted or removed, and that the files are taken once a test shell window exists.

I want three outcomes kept apart: kNotActing, kAlreadyActing (an enclosing step, or a walk's worker that received its caller's token) and kStartedActing. Only the last one means the destructor reverts. A StartActingAsShellUser(calls) function decides among them through ShellTokenCalls. To do that it needs openThreadToken and setThreadToken alongside the existing calls, so the fake system can have the thread already hold a token, or refuse the set. Every refusal must leave the thread as it was and return kNotActing, and no duplicated handle may stay open; the fake's open-handle count should pin that down. Acts() exposes the result. IsActingAsUser() answers the same question for code deep inside a walk that has no CUserRights of its own. A default constructor covers steps that need the user for every path, not just one csidl.

The callers need work too. WalkOnEveryDrive should use the caller's rights on the folder's own drive and the user's rights on the other drives, and skip the other drives without them. The settings-driven chat roots should be checked the same way. The tests should pin down the fake refusal paths and a thread token left unchanged afterwards.